The monitor's files (settings, filters, traffic logs) are moving from beside the program into per-user configuration and log folders. The old files have to be carried over without overwriting anything already at the new place, even when the two places are on different file systems.

The file utilities can list, read, publish and remove files. They have no move that refuses to replace an existing destination. Migrating set.dat, filters.dat and the logs needs one. MoveWithoutReplacing gives 0 on success, EEXIST when the target exists, and some other errno otherwise. EXDEV is the case that matters: the new folders under XDG_CONFIG_HOME or XDG_STATE_HOME can sit on a different file system from the program's directory, and a rename cannot cross that.

So on EXDEV I fall back to reading the source with ReadWholeFile and writing it through PublishFile with keepExisting. That way an existing target still reports Taken rather than being clobbered. I keep the file owner-only unless the source's mode can be read and grants group or other read. The source is removed only after the copy is written. A failed removal just leaves a stale copy, so I ignore it rather than report a failure. Tests should cover a plain move, a taken target that is left untouched, and the cross-device path keeping permissions.